A long download is silent after "Downloading big.lmd" until it finishes or is cancelled, so a listener cannot tell whether it is moving. It should periodically announce how far it has got: a percentage when the size is known, kilobytes otherwise.

Today waitFor keeps only one timer, sinceLastByte, which takeBody restarts whenever data arrives. The loop uses it for the Escape check and the stall limit, but it never tells the user anything in between. I will add a second timer, sinceProgress, and a running byte count, received, that takeBody increases on every read. When the interval passes and some bytes have arrived, the loop reads the Content-Length header and speaks either a percentage or a kilobyte count. The percentage is capped at 99 so it never says 100 before the file is saved. I use speakAsync so the announcement does not hold up the loop, which still has to check for Escape and stalls.

The interval becomes a public member, progressEveryMs, defaulting to 10000, next to stallLimitMs, so a test can make it short. The cancel test should confirm that the synchronous spoken lines are unchanged. It should also check that the first asynchronous line is "24 percent." for 2000 of 8010 bytes.